Event rows on the graph can hold far more events than there is room to label. When texts crowd, the reader should still be able to tell how many events each stretch holds. Every event should be accounted for, either by its own text or by a count such as "+3" beside a text that stands. All texts must stay inside the plot and clear of each other and of the marks. Repaints should also stop re-measuring and re-rendering the same texts on every pass, since crowded graphs make that cost noticeable on the screen.

Today the renderer keeps three caches as its own members: laid-out static texts, a mutable map of widths "of the active font", and rendered stamps of the active font. A renderer lives for one drawing pass, so all three are thrown away when the pass ends. The next repaint measures and stamps every text again. Because the widths and stamps belong to whichever font is active, their keys probably carry no font, resolution or colour, so they could not outlive a font switch or be shared across targets even if they were kept.

I want to pull them out into a cache struct the caller can keep per surface, holding widths, texts and stamps. Each entry gets a key prefixed by the active font on this target (m_fontKey) and, for stamps, the colour. The renderer gets a pointer to it, and when none is given it points to its own member, so printers and image exports that draw once need no change. RenderGraph takes the same optional pointer and passes it through. I considered keeping the per-font maps and clearing them on every font change, but they would still die with the renderer each pass. Folding font and resolution into the key lets one cache serve a surface across passes and fonts. A small per-colour map, m_colourStamps, together with m_stampColour and m_stampFont, holds the stamps for the current colour and font, so repeated lookups inside a row stay cheap.

A cache that lives across passes can grow without bound as zooms and font sizes change. In the constructor I reset it whole once any map exceeds 4096 entries, which is simpler than tracking how recently each entry was used. UseFont now runs in the constructor in place of a bare setFont so that the font key is set from the start.

For the labels I am adding PlaceEventLabels, which takes the visible rows and the plot and returns labels with boxes, texts, row index and the number of events each stands for. Where an event's own text cannot be placed, its count goes into a "+N" label beside a text that does stand. The placer gains a Take that accepts a box only inside the plot and clear of texts and marks. Its mark check can look at one candidate per row once it skips the text's own mark, since the marks are in order. The model keeps the placement with its inputs (rows, plot, font key, DPI, device), so an unchanged repaint reuses it. The widget side probably still needs a look to see that it holds a cache for its surface.

A test should fill two gases with far more events than the rows can label, plus a common-row mark. It should then check that every label lies inside the plot and that no two labels intersect. It should also check that at least one "+N" appears, and that the events the labels stand for, summed, equal the events drawn.